The parameter code does not follow the project's naming convention. The fields of EffectParameters are capitalised (Value1…Value5, Name1…Name5), while members elsewhere, such as zoom or sourceFileName, are lowerCamelCase. Free helper functions in anonymous namespaces are lowerCamelCase, which is how members are named. A reader cannot tell a member from a helper by its name. I want one rule everywhere: data members and member functions in lowerCamelCase, free functions in UpperCamelCase. Behaviour, the parameter file format and the test outcomes must not change.

Today EffectParameters declares ten capitalised fields, Value1 through Value5 and Name1 through Name5. Its accessors value(k), setValue(k, v) and name(k) switch over them. The parameter-file reader has file-local helpers nameField, trimBlanks, keyNumber, headerSection and storeKeyLine. The defaults code has defaultsOf. The parameter-file test has sameEntry, firstDifference and startupTable. The pattern is inverted: members start with a capital and free helpers start in lowercase. The public free functions, InitializeParameters, ReadParameterFile, WriteParameterFile and ParameterFileBytes, are already UpperCamelCase. So the helpers are the odd ones out.

The fix is a pure rename. The fields become value1…value5 and name1…name5. The anonymous-namespace helpers take an uppercase first letter. I considered the other direction, keeping capitalised members and lowercasing the public free functions. That would touch a much wider public surface. It would also go against the lowerCamelCase fields Document already mostly uses, such as zoom, pan and selectedEffect. The accessors value(k) and name(k) are already lowercase. A field called value1 next to a method called value() reads naturally and does not clash, because the names differ. The same goes for name1 and name().

Document is the same kind of problem and should be renamed in the same pass. It has ReplaceDocument, InitializeEffectChoice, IsEffectRunning, IsBackgroundWorkRunning and DocumentGeneration as methods. Its fields include CustomBrushesOn302..304, CustomBrushBitmap302..304, CustomBrushCount304 and Shared. The shared state exposes Cancel, and history has a Save method. These become replaceDocument, initializeEffectChoice, isEffectRunning, isBackgroundWorkRunning, customBrushesOn302 and so on, shared, cancel and save. The document test's helpers solidImage and dirtyEverything become SolidImage and DirtyEverything. Every caller in the UI and effect code that touches these names has to follow. The compiler will catch each one I miss, because nothing here is reached by string lookup.

One edge case matters. The file format keys Value1 and Name1 are strings in the .pqk file. KeyNumber still matches the literal prefixes "Name" and "Value", and the test expects bytes like "Name1=min brush size". The literals stay capitalised on purpose. Only the C++ identifiers change, so existing parameter files keep loading. I have to be careful that a search-and-replace does not lowercase the string literals, the section headers "[Effect_3_2]", or the expected byte sequences in the tests.

The parameter-file tests are themselves part of the rename. SameEntry, FirstDifference and StartupTable change case. Direct field accesses such as table[9][19].value5 or expect32.name1.clear() follow the new field names. The tests already say what must stay fixed, and they should pass unchanged apart from the spelling. These include the full 200-entry round trip with 2000 stored values, the extreme int values, the hand-written file, and the truncated-file behaviour. In the truncated-file test, Value2 reads back as 70 rather than 7, and a cut at a line end leaves Value2 as 77 and Value3 as 30. These tests confirm that the rename left the on-disk format and the reader rules untouched.

Beyond compiling, I need no new tests. A rename is proven by the existing suite staying green. The key assertion is the byte check on the written file, because it would catch any identifier rename that leaked into the output text. I will also check quickly that no serialisation or reflection uses the member names as text, for example through Qt properties. If one does, its string has to stay the same.